Sending a file to the bank takes its number straight from the kind's counter. If another profile with the same prefix, or another instance working on the same data folder, has already used that number, the new container goes out under a name the bank has already seen. Its archive copy then overwrites the earlier one in "Sent/". Each send should get a name that nothing in "Sent/" holds, and no two concurrent sends should ever get the same one. A send that fails should leave nothing behind. An archive copy should never overwrite a file something else put there during the send.

Today SendArbitraryFile and SendExportFile read FileCount, run CheckFileCounter on it and build the name with CounterBaseName. They then pass the counter and base name to SendAndRecord. After the send, SendAndRecord advances the counter to counter + 1 and writes the archive copy with WriteFileAtomically into GetFolder(FolderSent, true), using TLinkAtTarget::Replace. Nothing looks at "Sent/" before the number is chosen. A name that another profile or instance already used is sent again, and its archive copy is silently replaced. A link at that name is replaced too, and an existing test even pins that behaviour.

A check for whether the file exists before sending would not be enough, because two instances can pass the check together. What I want is to claim the name by creating an empty file there that must not already exist. If the creation fails, the name counts as taken, and that includes a dangling or planted link. The next number is then tried, with CheckFileCounter on each step, so overflow still raises the same message. I'll put this in a small RAII class in the header. It holds the counter, the base name, the path in "Sent/", the stamp of the placeholder it created, and whether it made the folder itself. The stamp type means the header needs platform/Paths.h, plus a forward declaration of TStream for the copy. I still need to check that Paths offers a create-only-if-absent call that returns the new file's stamp, and that it treats a link as occupied.

The class's lifetime covers the whole send. If it is destroyed without being kept, it deletes the placeholder, but only if the placeholder is still its own: the same stamp and not a symlink. It also removes "Sent/" again if it created the folder and the folder is empty. SendAndRecord marks the name kept right after Sender's Send returns. From then on no failure gives the name back, which matches the existing rule that nothing raises once the file is at the bank. NextCounter becomes the claimed number + 1, so the counter jumps past the numbers that were skipped. Before the archive copy replaces the placeholder, the same ownership test runs. If something else now stands there, the copy is refused with a message saying so, and TryToRecord reports that in the unsaved warning rather than overwriting it.

The callers shrink. Each builds the name object up front and passes it along, and the arbitrary-file subject now uses FileName(). SendAndRecord's signature changes, so every other caller needs to be found and updated.

For tests, the client-list case should start the counter at 6 with a link planted at ABC000006D.TLB. It should then expect the send to go out as ABC000007D, the link to remain untouched with "elsewhere" still reading "mine", and the archive copy to hold the container. The journal test that sends an arbitrary file and then resends a row gets helpers for the arbitrary send and for a confirmed resend, so that several sends in one test each get distinct names.